The test source database helper repeats the same drawer plumbing in three places. Adding nodes, adding an element block and adding a field drawer each make a chunked drawer and then write a buffer into it, copied almost line for line with small drift. Element-type lookup and field-type lookup are likewise two copies of the same scan over a root symbol collection. This makes the fixture hard to extend and easy to get subtly wrong. I want one shared path for making and filling a drawer and one for finding a symbol by name, with the meshes, blocks and fields the tests see left as they are today.

Right now AddNodes, AddElements and AddDrawer each build a ZORSimTransfer for SetMakeNewDrawerChunked, SetDims and ExecMake, then a second one for SetWrite, SetDrawer, SetDims, SetBuffer and ExecWrite. They are not quite identical. AddNodes sets buffer type 2 and auto-extend and may reuse the first existing drawer. AddElements writes ints with no buffer type and no auto-extend. AddDrawer derives the chunk from the dimension sets, clamped to at least 1, and skips the write when there are no values. Separately, ElementTypeNumber returns a member index and FieldTypeSymbol returns a record, but both loop over a root symbol collection comparing GetSymbolName.

I'll add one private helper that makes a drawer and one that writes into a drawer. The maker computes its chunk the way AddDrawer does now, from each set's Size() with std::max(…, 1). It writes only when the byte count is positive, so AddDrawer's empty-values case keeps working; values.data() on an empty vector is never read. The writer takes a buffer type and calls SetBufferType only when it is nonzero, so the int connectivity write in AddElements stays on the default type. AddNodes keeps its branch: it makes a drawer when the distribution has none and otherwise writes into drawers.front().id.

One difference I'm accepting: the writer always calls SetAutoExtend(true). Today only AddNodes does that, so AddElements and AddDrawer gain auto-extend. Their drawers are freshly made and chunked to exactly the dims being written, so I expect no visible effect, but it is a behavior change. A flag would avoid it, but that is a parameter kept only to preserve an unneeded difference. The chunk also changes form. AddElements passed {count, nodesPerElement} and AddNodes passed {count, components}; now they come from the sets' sizes. That should match as long as Append and Range give sets of exactly that size. The clamp differs only when a set's size is 0, and that probably needs a quick check.

For symbol lookup I'll use one function that takes the root key and a name and returns the member index. AddElements uses the index directly. AddField turns it into a record with Context().GetRecord on the same root collection at side 0. That is one more GetRecord call, which is cheap in a test fixture. Returning the record instead would make the element path convert back to an index, so the index is the more basic result. The error text becomes the generic "test database: no symbol " followed by the name, which loses the element-type or field-type wording. Any test that matches those exact messages will need updating, so I should grep for them.

The header has to change with this. I'll drop the declarations of ElementTypeNumber and FieldTypeSymbol and declare the symbol lookup and the two drawer helpers as const members next to Append. The drawer helpers take const void* and a byte count so that doubles and ints go through the same path. The buffer type stays a plain int because the existing calls pass the literal 2.

Tests should pin down what the fixture produces. Node coordinates should read back the same after a first AddNodes, which makes a drawer, and after a second, which appends into the existing one. Element blocks should report the correct element type and connectivity. Fields should resolve the correct field-type record. A field drawer with empty values should still get a values record linked to a drawer. A lookup with an unknown name should still throw ZORSimError.